When a tool's status answer has a NUL byte inside a JSON string, the report goes wrong. The account comes out as only the text before the NUL, and keys later on that line, such as logged_in, are lost, so the user shows as logged out. The whole answer line should be read instead. A NUL should count as one character, and the keys after it should still count.

Today a NUL ends the read piece it falls in, and the rest of that line is lost. A string cut there reads only up to the cut. So for the "NUL bytes inside the answer" case the report gives account "before" and logged_in "false", even though the tool said true. The cause is probably that each piece is handled as a NUL-terminated string. I want the capture to carry byte counts through to the JSON reader. The reader should then turn a NUL inside a string into U+FFFD, so the account becomes "before", the three bytes EF BF BD, then "after", and logged_in reads true.

The long-line behaviour must not move with this. A line longer than a piece is still seen only as the whole 2,047-byte pieces before the 256 KiB capture limit. In the 1 MiB JSON line case, logged_in in the early pieces still reads true, and the late account stays empty. I'll reword that comment so it says this plainly. The 10 MiB and 255-byte account cases should keep their results. The test must pin the exact replacement bytes and the true logged_in.